When the on-screen key panel opens for a text box in a dialog or prompt, it can land on top of the prompt's question text. The panel already avoids covering the box and the window's buttons, but the person typing also needs to read what is being asked. The keys should leave the window's labels visible too.

In TouchScreen::place, I collect the rectangles the panel must not cover, then use a covers check to reject candidate positions. The collection holds the target box's own rect, plus every visible QAbstractButton whose window() is the box's window. The intent was "what a finger still needs", so only tappable things were kept. A prompt's question is usually a QLabel. It is neither a button nor the box, so nothing stops the panel from sitting on it. I will widen the search to all child QWidgets of the window and keep those that are either a QAbstractButton or a QLabel. The same visibility and same-window conditions stay, which means labels belonging to other top-level windows are still ignored. I also need to include QLabel and update the comment.

One risk is that a window covered in labels may leave no free placement, so I still need to check what place does when every candidate is covered. The screens test that asserts the keys avoid the box and buttons should also check that the keys don't intersect any visible QLabel in the modal.